Tests that check menu card validation have no shared way to build a card that is known to pass. Each test builds its own, so the setup gets copied. Provide a ready-made valid card for a given rally and stage. That way each test changes only the one field it is checking.

This test support header already offers manifest_for and triplet_paths, so tests can build a stage manifest and its three payload paths without setup. There is nothing like that for MenuCard. Any test of the art gate or the level path check has to put together logo, background, texture rows, bindings, variants and the level package by hand. That is easy to get slightly wrong, and then the test fails for the wrong reason. I'll add a valid_menu_card builder next to the others. It takes rally_id and stage_id, both defaulting to "r" and "s". The header needs to include core/records/menu_card.hpp.

The card has to be minimal and valid. Its logo and background sit under /Game/kdx/<rally>/ui/. It has one custom texture row behind every binding, one variant, and a level package inside the stage's folder. The builder goes in the matching source file. A first test should assert that the default card passes both checks. Then each negative test can break one field, and a failure points only at that field.